Several source files have lines that run past the width our formatter is set to. The one-line opensName, the startsWithNoCase return, the fill signature and its keep initialiser, and the keyword and defined-name loops all overflow, and so do lines in neighbouring editor, word-check and symbol-index code. Reformatting any of these files now would produce unrelated churn. I want these files to match the formatter's output at the configured line width, with no change in behaviour, so that later changes there show only what they actually do.

Nothing here changes logic. The completion code builds its rows in CompletionList::fill: the own names come first, then the single-word keywords and defined names that startsWithNoCase matches against the prefix. Afterwards the selection returns to the previously selected text if that text is still offered. Several of these lines are longer than the formatter allows. opensName is a one-liner with a three-way condition, the fill parameter list carries two vectors on one line, keep is built with a ternary on the same line as its declaration, and each if in the two filter loops carries its add call on the same line.

My plan is to wrap these exactly the way the formatter would, not to restructure anything. opensName becomes a braced body. The second operand of the && in startsWithNoCase moves to a continuation line aligned under the first operand. Each loop's add call drops onto its own indented line, still without braces, so the loop body stays one statement. The same kind of wrapping is needed in the matching header declaration of fill and in selectedItem, in the word-check commands, the code-assist widget and the symbol index, and I'll fix those files in the same pass. I won't rename anything, and I won't factor out the duplicated startsWithNoCase, because that would blur a formatting-only change.

The one risk is that a wrap changes meaning. A brace-less if whose body moves to the next line must stay a single statement, and the order of operands in the conditions must not change. No new test is needed. The existing completion tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.